The lifecycle benchmark measures start-up-to-dispatch and SIGTERM-to-exit only for empty plug-in folders and for the demo set (camera and log plug-in). That says nothing about how start-up and shutdown grow once a tree holds many plug-ins, and a deployment with dozens of them is realistic. I want the same two measurements for a tree of 32 plug-ins. They should run beside the existing figures in the same run, so that any per-plug-in cost in loading, dispatch start or teardown shows up as a number that can be compared directly.

Today `layOut` always adds the probe plug-in from the `tp_basic` test plug-in, and for `Plugins::Demo` it also adds the log plug-in and copies camera.so from the build directory. The `Lifecycle` benchmark is registered four times: start-up-to-dispatch and sigterm-to-exit, each for `Empty` and `Demo`. Every variant runs 20 iterations with manual time in milliseconds. The probe posts an alarm while it loads and reacts when the dispatch loop delivers it back, which gives the start-up measurement its end point.

I'll add a third enum value, `ThirtyTwo`, and two more `BENCHMARK_CAPTURE` registrations that mirror the existing ones exactly, so the new figures line up beside the old ones. To populate the tree I'll reuse `tree.addPlugin("tp_basic", ...)` and add copies of the test plug-in rather than build new plug-ins. That is the cheapest way to get many loadable modules, and it uses the same helper the probe already uses. The probe counts as one of the 32, so the loop adds 31 more: ids from 0x10 up to but not including 0x10 + 31. The file names are "p" followed by the decimal id, plus ".so".

The copies need distinct identities, or the core may reject them or merge them. Each one gets an "id" parameter of `id << 16`, so the values sit in the high half and are spaced apart. They probably don't collide with the probe's own id, but I need to check the probe's parameters and how the core derives plug-in ids to confirm that. I'll also check that the distinct file names don't clash with anything `addPlugin` or the loader expects. One more case: if copies of `tp_basic` do extra work on load or on an event, the numbers reflect that too, which is acceptable for a scaling figure.

The header comment needs to name the third configuration. Nothing here asserts behaviour. The benchmark only needs all 32 plug-ins to load and the probe's alarm to come round, so a hang or a failed start-up in the 32-plug-in tree would surface as the run failing to finish.